The folder picker for the recording path always opens somewhere generic, such as "Recent", and not at the folder already set. It also isn't tied to the window that asked for it. A user who only wants to confirm the current folder has nothing to accept. The dialog can also end up behind or apart from its owner. The picker should open at the folder in use, over its owner, so accepting at once keeps that folder.

BrowseFolder in the shell layer takes only an owner handle and passes the hook an owner and a title, so the picker has no idea where to start. I'm adding a start folder to BrowseFolder and to the hook signature. Then the shell test's FakePicker can record it, and the settings GUI test's lambda needs the extra parameter. The GTK BrowseForFolder has to take that start path in GBK, convert it, and set it as the dialog's current folder. It also has to make the dialog transient for the owner's toplevel widget. The settings page caller probably needs to pass its current recording path, which still needs a look.

The native test should pin down both behaviours. It passes the real owner's m_hWnd and the test folder in GBK, accepts the dialog after a short delay, and expects that same folder back. That only works if the dialog opened in the folder, because in "Recent" there would be nothing to accept. It also captures gtk_window_get_transient_for and compares it with the toplevel of NativeLayoutOf(owner). The existing empty-owner call with no start folder should still return empty on cancel.